Several tests need an address where nothing is listening, and today they find one by briefly opening a local server, noting its port and closing it. Another process can start listening on that port before the test connects, so the "service down" or refused-connection cases can become flaky. Those tests should reliably get a refused connection.

Right now, `deadUrl()` and the inline probes in `TestHttp::nothingListening` and `TestForm1::refusedConnectionTurnsPanelRed` all do the same thing. They listen a `QTcpServer` on localhost, read `serverPort()`, and let it go out of scope. That frees the port, so nothing guarantees it stays unused until `postOnce`, `setUp` or `Form_Load` connects. I want one shared helper, `vx::test::ClosedPort`, whose object lives for the scope of the test and probably keeps the port unavailable to other listeners for that whole time. `port()` exposes the number. `deadUrl` then takes the object rather than inventing a port itself, so the caller controls the lifetime. `deadUrl`'s definition and any other callers still need a look.

The object has to be declared before the URL is built and must outlive the connection attempt. That is why it sits at function scope in `notApproved` and `TestEndToEnd::run`, even on branches where a live service URL is used instead. Constructing it unused there should be harmless. The tests should still assert the same outcomes, such as `HttpExchange::NotSent` with a non-empty error, and the panel turning red.